In the main window's search summary, a long value such as a date range ("12/28/2021 - 12/28/2026") does not fit its right-aligned slot and loses its first characters. The whole value should be readable beside its caption, without overlapping it, so users can see exactly which dates they chose.

Right now buildSummary creates each summary value label, right-aligned, and tags it with a "summaryTop" property. layOut then places it with the fixed l.summaryValue column at that top. The slot's width is fixed by the layout, not by the text, so a long date range is wider than its slot. Being right-aligned, it gets clipped on the left. The caption beside it usually ends well before the value slot starts, so there is unused room on the left.

I'll give each value a link to its caption label through a second property holding the QObject pointer. In layOut, after the normal placement, I measure where the caption's text ends (its x plus horizontalAdvance of its text, plus a pixels(100) gap). If that point is left of the value's current x, I widen the value leftward and keep its right edge fixed. I don't touch the fixed layout columns, because that would shift every row. The qobject_cast guard skips labels without a caption link, such as the captions themselves. The test should set a From/To range, lay out, and check that timeStamp is at least as wide as its text and starts past the end of Label12's text.